The key hint kept for a provider key takes its last four bytes, not its last four characters. When a key contains non-ASCII text, the cut can land inside a character. PostgreSQL then refuses the row and SQLite stores garbage. The hint should hold the last four whole characters and always be valid UTF-8.

Today Last4OfKey returns the key as it is when it is four bytes or shorter. Otherwise it returns the final four bytes. With a key such as "sk-" followed by é, t, é and €, those four bytes split a multi-byte sequence, so the result is invalid UTF-8 and ends up in a text column. Bytes that are not UTF-8 in the input also pass straight through. I could back up the byte offset until it reaches a lead byte, but that does not handle stray invalid bytes. Instead I'll walk the key with decodeRune. That means moving it out of the anonymous namespace in the strings source and declaring it in the header, which then needs cstdint and utility. Each invalid byte counts as one character and becomes U+FFFD. Then I keep the last four entries.

The tests should cover two-, three- and four-byte characters and a key made of exactly two characters. They should also cover a trailing 0xff, and a truncated three-byte sequence. Each byte of that truncated sequence becomes its own U+FFFD, so "sk-12" plus the two bytes yields "12" followed by two replacement characters. The ASCII cases must still pass as they do now.